Today a send or a probe settles its options in two separate calls: one for how many calls to run at once, and one for the saved port and rate. That lets the two drift apart in order and in how their errors are reported. One place should settle everything a run uses, so both commands stay consistent.

Right now runProbe and runSend each call parallelLimit(options) first and then savedChoice(options, needPort). Probe only needs the rate from that second call. parallelLimit is declared in the header, and its comment says it throws UsageError for a value outside 1 to kMostParallel. It builds a command-specific example from options.command. savedChoice returns a SavedChoice holding only port and rate. That leaves two public entry points to keep in step, and each caller must remember both. I'll fold the parallel limit into the returned struct. I'm renaming it RunChoice, with parallel defaulting to kDefaultParallel, and runChoice computes it before reading --baud or the settings. parallelLimit becomes file-local, so the header loses its declaration. The comment on the struct now lists both throws.

Both callers switch over. Probe reads choice.rate and passes choice.parallel to runFleet. Send passes choice.parallel to sendToMany. Since parallel is now checked before the rate and settings, a bad --parallel probably surfaces before a bad stored rate. A test should pin that order. It should also check that the default is 32 when --parallel is absent, that 0 and 1025 are refused with the right example per command, and that probe still works without a port.